The doc comment that describes `foldLines` sits above `profileStep` instead, stacked on top of `profileStep`'s own comment, so a reader sees two unrelated descriptions for one function and none for `foldLines`. The `profileStep` comment also claims the median is taken "over a hundred rows", a count the code does not promise. Each function should carry only its own, accurate description.

Right now the comment about folding every visible line of a prior (or, with `single`, just the one at its middle, with each row's level in the most even bin as the reference) sits directly before `profileStep`'s comment. It reads as the opening of `profileStep`'s documentation, but it describes `foldLines`, which takes the `single` flag and builds `Evidence`. `foldLines` itself has no comment. I will move that paragraph verbatim to sit above `foldLines` and leave `profileStep` with only its own explanation.

While I'm in `profileStep`'s comment, the line saying the hairline isn't lost "in the median over a hundred rows" states a specific count. The median is over whatever rows the samples hold, so I'll change it to "over all of them", which keeps the point about averaging out grain without implying a fixed size. This is comment-only and changes no behaviour, so there is nothing for a test to pin down. Other comments might name a fixed row count in the same way, so I should grep for any that still need a look.